The HTTP request function quietly adds its own User-Agent whenever the caller's headers name none. That means a caller cannot send a request without one, and the function's behaviour differs from what was asked for. The request should go out with exactly the caller's headers and no User-Agent of its own. Callers that want the default string can still send it themselves.

Today `request` loops over the caller's headers and appends each one to the curl list. While doing so it checks with `strcasecmp` whether any name equals "User-Agent". If none does, it sets `CURLOPT_USERAGENT` to `kUserAgent`. That hidden default is the only thing the function adds on its own beyond what libcurl needs. The list still blanks libcurl's Accept header, and Expect for large bodies, so that only the caller's headers go out. I am dropping the check and the setopt. That also drops the `agent` flag and the `<strings.h>` include.

`kUserAgent` stays exported, and its comment in the header becomes "the default callers send." Any caller that relied on the automatic header has to add it explicitly now, so the callers need a look. The header's doc also now says names and values hold no CR, LF or NUL because the caller checks. A test should pin down that a request with no User-Agent header sends none, and that a supplied one goes out unchanged and only once.